Every caller that asks whether a device is connected also has to remember to rule out a Disconnect that is under way. Because of that repeated check, the graph form's connect loop, the desktop's Connect/Reconnect, and the disconnect paths each carry their own special case, and it is easy to miss one. A device whose Disconnect is in progress should simply count as not connected everywhere. It should still show the user why it cannot connect yet.

Right now TDevice::isConnected only checks that the COM port is open. A device in the middle of a Disconnect still has its port open, so it reports connected. In TGraphForm::connectDevices the skip test therefore says "connected and not disconnecting". The desktop's connectDevice and Reconnect, and the disconnect methods of TDevice and TNereon, repeat the same pairing. I'm folding that into isConnected itself: an open port and no Disconnect under way. With that, the loop here can skip only on plain isConnected when no dialog is requested. A disconnecting device then falls through to the terminal's connect, and its dialog explains why it cannot connect now. I'm keeping the comment to say that.

The one place that really needs the raw port state is closeConnection. It runs inside the Disconnect span, so the new isConnected would make it bail out early. It has to test the open port directly, through a separate accessor. runMenuCommand's message goes into a shared helper so the wording matches everywhere. Tests should pin down three things. During a Disconnect, isConnected is false. closeConnection still closes the port. And connectDevices with showDialog false still reaches a disconnecting device instead of skipping it.